When a plot file runs past the page limit, the error says "a coordinate lies beyond the last page" and quotes a fixed page number that the operator cannot change. It does not say how to allow more pages. A failed run can also leave half-written page files in the output folder, such as an empty page 0 in mode 2. Labels, and page breaks triggered by the split label, that fall past the limit are quietly placed on the wrong page. The page limit should follow Max_Page_Count in [Split_Page] of Config.ini. The error should name that setting. A failed run should leave no page files behind.

Today the page limit is the compile-time kMaxPageIndex. pageOfX checks against it, and so does the cut loop in rollingSplit. When pageOverflow_ is set, the run fails with a message built from kMaxPageIndex + 1, which points at no setting. Some inputs dodge the limit altogether. The label passes in wholeStrokeSplit and rollingSplit treat a failed pageOfX as page 0, so an out-of-range label lands on the first page. cmdPG increments pageIndex_ whenever the split label is found, with no bound at all. I want one limit, taken from opt_.maxPageCount. A zero or negative value counts as one page, and the result never exceeds kMaxPageIndex. Every page decision should check against that limit, and every overflow should fail the run with a message naming Max_Page_Count in [Split_Page] of Config.ini.

A helper on CDisposeFile is the natural place for the limit, because Stages already reaches into the object for pageIndex_ and pageOverflow_. pageOfX gains a maximum-index argument, and every call site passes it. The label passes set pageOverflow_ and stop instead of falling back to page 0. In rollingSplit I also want an early refusal: if m / w exceeds the page count, set overflow before any cut is made rather than discovering it partway through. cmdPG must raise the overflow when pageIndex_ is already at the maximum index, instead of incrementing it.

Failure cleanup is uneven today. When readAll returns a negative value, the run calls closeAll and cleanUp, which keeps page 0. It was opened at the start, so the mode-2 stroke-across-edge case leaves a file holding "IN;". The unwritable-page failure only calls cleanUp, and the rollingSplit failure only calls cleanUp apart from removing page 0 in a load-only run. Only the no-plot-command path removes the pages it created. I will funnel every failure through one routine that removes created pages and then cleans up, so the source goes aside whole.

removeCreatedPages itself currently calls closeAll first. That probably writes trailers into files that are about to be deleted. I'd rather fclose each open handle directly, delete the file if this run created it, and reset created and set closed, so that a later closeAll or cleanUp neither touches nor removes it twice. The retry loop in run also uses removeCreatedPages before measuring again and reopening page 0. I still need to check that openPage copes with a page now marked closed.

The single current_ FILE* becomes a page index, currentPage_, and openPage returns bool. With up to Max_Page_Count pages, holding a handle per page risks the process file limit. So only one file should be open at a time (openFile_), with text for other pages held in Output::pending. writeToPage replaces writeText(current_, ...). In the final write loop, each page is closed right after it is written, except the last, which still takes the filtered trailing pass-through text. I need to confirm that closeAll and the writer functions honour the wanted, closed and pending fields consistently.

Tests should pin these points. The oversized-coordinate input should now report "would need more than 1000 pages" under the plain options. The mode-2 edge failure should leave page 0 missing and no reports. I also want cases for a label past the limit and for a split label repeated past the limit, each failing rather than landing on page 0 or a page beyond the limit. A small Max_Page_Count should make rollingSplit refuse up front.